Today, recording a finished run writes to the SQLite history database on the GUI thread. A slow or locked database can then stall the game. Run history should be written off the main thread, and the game should keep playing while that happens. This start-up test must still prove that a run ended before the first paint is recorded under the start-up level.

Right now the dialog owns a RunHistory directly in m_history, and the test assigns it. It then reads runsOf right after the mouse events, because the write is synchronous. That synchronous write on the GUI thread is the problem. My plan is to move the dialog's history behind a writer that owns a worker thread. The dialog gets a writer handed over through a useHistory setter instead of by direct assignment. Since the write becomes asynchronous, the test can no longer query m_history for runs.

In this test I wait with QTest::qWaitFor until m_history reports settled(), meaning every run handed over has been written. Then I open a separate RunHistory on the same file to count the runs. A plain delay would be flaky, and polling settled() is the right way to wait. The test still pins down three things: exactly one run under the start-up level's SHA-256, m_levelSha256 matching, and no unexpected modal. The same pattern is needed elsewhere. The other history, track and ghost tests move to useHistory and wait for settled() or for their results.